When a warning or question dialog pops up during start-up, for example to say that comref.xml was not found, the splash screen stays on top and can cover it. The user may not see the message or be able to answer it. While any modal message is up, the splash should step aside, then come back once the message closes.

Right now TSplashForm is a masked, centred window that only shows itself and repaints progress. It knows nothing about other windows. A modal dialog opened from start-up code can end up behind it, or be partly hidden by it. I'd rather not make every caller that might show a message box hide and reshow the splash, because that scatters the logic and misses new call sites. Instead the splash installs itself as an application-wide event filter in the constructor and removes the filter in a new destructor, so a dead object is never called. The filter watches for Show and Hide on any top-level modal widget other than itself. It hides on Show, and reshows on Hide only when QApplication::activeModalWidget() is null, so nested or chained dialogs don't bring the splash back too early. It always returns false so events pass through. The include changes from QCoreApplication to QApplication to reach qApp and activeModalWidget.

A test should show the splash, then run a QMessageBox with exec(). A zero-delay timer checks that the splash is hidden while the box is up, then closes the box. After exec returns, the test checks that the splash is visible again.